When a benchmark blocks file declares a huge NUM_CELLS but holds few or no character records, the reader allocates storage for the full declared count before reading any record. A truncated or malformed file should fail with its normal error instead of reserving memory it cannot fill.

Right now readBlocks reads NUM_CELLS into count and then calls bench.cells.assign(count, BenchCell()), which sizes the vector from the header before any record is checked. Each record is then written into bench.cells[id]. The header value alone decides the allocation. A file that claims a very large count but stops after a few lines allocates that whole count, and only then reports "record of character N is missing or not numeric".

My fix is to clear bench.cells and emplace_back one BenchCell for each record that readNumbers actually parses. The existing reference c then binds to that new element, and the per-type assignments stay as they are. That way, storage grows only with real data. I am deliberately not calling reserve(count), because that would bring back the same up-front allocation. Growth is amortised, so the cost is small.

One edge case changes: a failed read now leaves bench.cells holding only the records parsed so far, not count default cells. Callers that inspect bench after a false return probably need a look.

A test should pin down two things. A file with a large NUM_CELLS and a single record should return false with the missing-record error. A well-formed file should still produce exactly count cells with the same field values as before.